Today a saved, copied or replaced archive or settings file can lose its new name after a power cut. The new content is synced, but the rename that puts it in place may never reach the disk. The folder entry itself needs to be made durable, so the file in place after a crash is the one the program said it saved. Writes made in place should also be confirmed by the disk.

The header already gives syncToDisk, which flushes a file's content. writeWhole, copyReplacing and SaveFile::commit rely on QSaveFile::commit, which syncs the new content before it renames over the target. On POSIX, though, a rename is only durable once the folder holding it is fsynced, and nothing does that now. writeInPlace doesn't even sync its content. I want one call in the file layer, declared next to syncToDisk and canCreateFilesIn, that opens the folder read-only and fsyncs it. On Windows the file system journals its names, so there the call only checks that the path is a folder.

Putting this in the layer, rather than in each caller, keeps the archives and the ini code unchanged. A Sync fault on the folder's path has to fail it, like the other faults. After a commit succeeds, the content is already in place, so a folder sync that then fails should probably not throw. In writeInPlace, a failed content sync does throw, as Op::Sync. A test should pin down that an append or overwrite under a Sync fault fails and leaves the file as it was.